The test helpers can only insert process records one row at a time, which is far too slow for tests that need a whole day or more of one-minute records. Tests need a quick way to fill a long, gap-free run of varied minute records from a given start moment.

Today the helper file offers AddRecord, which writes a single pu_data row for one moment and a few chosen values. A test needing hours or days of data would have to loop over that, one round trip per minute. The bench code already fills a year in one statement by letting the server generate rows from its seq_0_to_N sequence table. I want the same here: a function taking the first moment and a count, issuing one INSERT … SELECT through TestDb::Exec on TestDb::Open().

I format the start with SqlTime, probably the formatter AddRecord uses, so I don't quote it again, and I bound the sequence at count - 1 so exactly count rows are made. A count below one would produce a malformed sequence name, so callers must pass at least one. The columns vary with seq through modulo terms and growing counters (seq * 2.5 and similar), and one flag follows seq % 1440 < 1320, so the data isn't uniform. A test should check that a filled day yields the expected number of minute slots.